T-SQL lets you write INSERT without INTO and DELETE without FROM, as in "INSERT t (a) VALUES (1)". Our translator mishandles these short forms, so scripts that use them fail. They should translate to the same statements as their INTO and FROM forms.

In Emit, an identifier followed by "(" that is not reserved is treated as a function call and goes to EmitFunction. The only exception is a table name, and the code spots one when the previous token is INTO, TABLE, FROM, JOIN, UPDATE, WITH or a ".". In "INSERT t (a)" the token before t is INSERT. That keyword is not on the list, so "t (a)" is emitted as a call to a function t. The statement breaks before any step that adds the missing INTO can help. DELETE has the same gap, because a bare table name can follow it directly. I add INSERT and DELETE to the table-name context. That is the smallest fix and matches how UPDATE is already handled.

Adding INTO or FROM to the output probably happens elsewhere, and I still need to check it. Tests should pin down both short forms: "INSERT t (a) VALUES (1)" should become "INSERT INTO t (a) VALUES (1)", and "DELETE t WHERE a = 1" should become "DELETE FROM t WHERE a = 1".